When an intermediate result of an expression overflows a 32-bit float or is undefined, for example 10^40 or (-8)^0.5, the evaluator stores it as the text "inf" or "nan". A later operation then reads that text as a variable of the same name and silently returns a wrong value. Such expressions should fail and yield 0 instead.

In PostfixEvaluation::Operator, a binary result goes through Compute, is cast to float, and is pushed back onto operands_ as text via FloatToText. If that float is infinite or NaN, the text becomes "inf" or "nan". Operands are text that may name variables, so whatever consumes the token next probably resolves it by name. With a variable called inf defined, "1 + 10^40" would use its value. Even when the expression ends on that result, the outcome is not finite. My fix is to check std::isfinite on the float value actually stored, not on the double lastResult_. 10^40 fits a double but not a float, so checking the double would miss it. On a non-finite value I set failed_, and Operator already returns early on failed_. Rejecting specific token text like "inf" in Operand would be wrong, because a genuine variable with that name must still work.

The test sets variables inf=7 and nan=3, then expects 0 for 10^40, 10^400, 1 + 10^40, -(10^40), (0-8)^0.5 and (-8)^0.5 * 2. It also checks that "inf + nan" still gives 10 and that 10^38 / 10^37 gives 10, since every intermediate there stays finite. Separately, I'm changing Negative so that an existing sign toggles between '-' and '+' in place instead of being erased. That keeps a long run of negations from shifting the string each time.